PaneState exposes its views (web view, browser view, title, activity indicator, buttons and so on) as public mutable members. Any code can swap or null them behind the pane's back. The pane should own its views and only lend them out read-only. The test helpers need to follow suit: they should build a pane's views and hand them to the pane, not poke fields into it.

Today the test helper givePaneItsViews takes a PaneState and assigns browserView, webView and title straight onto it. The fixtures then set extra fields such as activityInd, webStop, URLSearchInput or haloBrowserMenuButton the same way. Helpers like numberOfPaneShowing and paneWebDouble read state.webView directly. Once PaneState moves those members into a PaneViews bundle behind attachViews and a read-only views() accessor, none of that compiles.

So I turn the helper into basicPaneViews, which builds and returns a PaneViews with the 0,44,768,900 frame, the web view double and a label. Each fixture fills in the extras it needs and moves the bundle into the pane with attachViews, and those that load a page read state.views().webView only after that. I keep the helper returning a value rather than taking the pane, because after attachment the views are no longer writable. The fixtures need <utility> for std::move. A test should check that numberOfPaneShowing still finds each pane's web view, and that a fresh web view from delayedReset is visible through views().